The test suites check the same things in several places. The live-drag tests repeat the comparison of a stepwise drag against vantorel's one-shot drag, even though the window's viewport-drag tests already check that. Small helpers, such as reading a file's bytes or finding a peg's pivot in the world, are copied from file to file. The result is slower runs, more code to keep in step, and a risk that the copies drift apart. Each property should be checked in one suite, and the helpers should be shared instead of copied.

The live-drag test file does three jobs at the moment. The first is a parameterised DragInSteps test. It opens switch_gate.xml or limit_forearm.xml twice, drags once through Session::drag and once through pressDrag, kDragSteps calls to moveDrag and releaseDrag, and then compares the step name, the history, everyMatrix and the written scene bytes. The second is a pair of LiveDrag tests: moves show the drag without editing the scene, a cancel puts every matrix back, and a press on nothing holds nothing. The third checks that a peg's pivot lands under the pointer. For that it uses a local pivotOf, which reads PIVOT.X/Y/Z, converts them through metrics().toOGL and applies the peg's matrix at the frame.

The drag-in-steps comparison repeats what the window's ViewportDrag test covers from the user's side. That test also goes through the real view, so it is the better place for the check. Keeping both means two copies of the control table, and the two tables can drift apart. I am dropping DragInSteps here and pointing to ViewportDrag in the file's opening comment, so anyone reading it knows where that property is tested now. The LiveDrag tests stay because nothing else checks that an uncommitted move leaves no edit and that a cancel restores every matrix.

pivotOf is a different case. The window tests build the same pivot by hand in pivotPixel, with the same three attribute reads and the same transform. I want a single definition that both files call with (session, peg, frame). It should probably live in the shared session test support header. Both files already include that header, and the window test will call pivotOf(s, peg, *view.frame) instead of its inline copy. The body has to stay exactly as it is, including toOGL being applied before the matrix, or the pixel checks would move. I also need to confirm that the window test file can see the support header, and that nothing else still declares a pivotOf in an anonymous namespace, which would clash.

The other suites get the same cleanup. The session test drops its comparison against the binary's npy output and its failed-save test, because the Python module's test_eval and the window's Saving tests cover those. The bake-keys test drops its own undo/redo check, because EveryEdit.bakeKeys covers it. Their file-reading helpers, contents and the ad hoc QFile reads, become a shared bytesOf. One behaviour changes with that. The old contents returned "(missing)" when a file could not be opened, and bytesOf returns an empty array, so a comparison against a missing file now compares empty bytes. I still need to check the header includes, because QFile, QProcess and the QJson headers leave these files.

For testing, the remaining LiveDrag tests and the pivot-under-pointer test should pass unchanged with the shared pivotOf. The window's pivotPixel checks should give the same pixels as before. ViewportDrag should still cover both controls that DragInSteps used: Switch in switch_gate at frame 1 and Limit in limit_forearm at frame 24. That needs a look before I drop the table here.